The I2C scan dialog forces its font down to 8 points and is fixed at 434×330. A user with a larger desktop font therefore gets small text in a cramped window. The dialog should use the desktop's font, grow its width, columns and controls to fit, and keep the full I2C address such as "0x7F (127)" readable.

Right now TFScanI2C's constructor copies font(), sets it to 8 points and applies it. Then it fixes the width at 434, sets the minimum height to 330, resizes to that and anchors the list to all sides. The sizes were drawn for the usual desktop font, and shrinking the font was the way to make them fit. That means ignoring the user's font. A simple alternative would be to drop the font line and widen the constants. But then one more font size would break the layout again.

The base DeviceListDialog now scales places and columns to the font. It takes the widest text per column, and here I pass "0x7F (127)" for the address column. placeForFont takes the drawn size. It calls back a virtual sizeForFont with the grown size, and does so again on font changes. So the fixed width, minimum height, resize and anchoring move into the override, keeping width-only-fixed behaviour. Calling anchorListToAllSides on every font change needs a look: it should not compound distances. A test should give the dialog a larger font and check that the width grows past 434 and the address column fits its widest text.